The fallback tray icon still triggers GDK's "gdk_window_thaw_toplevel_updates" critical. Avoiding a hide-and-show before the tray maps the icon is not enough. The same imbalance happens when a tray with a different visual takes over, or when the tray goes away while a size request is still unanswered. The icon should survive tray restarts and tray changes without GTK criticals, and should not linger when no tray is running.

Right now `set_visible` builds the `GtkStatusIcon` when it is first made visible and drops it when it is hidden. That fixes the re-show case, but it ignores the tray itself. GTK re-creates the icon's window on its own in several situations: on hide/show before mapping, when a tray with another visual arrives, and when its tray disappears. Any re-creation that lands while a size request is pending leaves the update freeze unbalanced. So the icon has to track which tray manager owns the selection, not just whether it is wanted. I will store the wanted state in `wanted_` and route both `set_visible` and tray-owner changes through one `refresh()`. That method drops the icon when it is unwanted, or when there is no owner and the watch can report changes. It keeps the icon only if it was built for the current owner. In every other case it tears the icon down and builds it anew, recording `tray_of_icon_`.

The watch is a `TrayManagerWatch` member built with a callback into `refresh()`. It is declared last, so it is constructed after the other members it relies on. If the watch cannot follow changes, probably on a non-X11 backend, I still build the icon even when the owner reads 0, so the icon is not lost. Tests should pin down four things. The icon is absent while hidden or trayless. It is rebuilt exactly once when the owner changes. It is not rebuilt when the owner stays the same. No critical is logged across a tray restart.